While I drag the picture, the pointer flips back to the open hand (or crosshair) each time the window refreshes to follow the drag, so the drag's own pointer flickers or is lost. The pointer should still show crosshair over a tile source and open hand otherwise, without disturbing a drag in progress.

Right now PictureWindow::Follow calls setCursor on the canvas viewport on every refresh, choosing CrossCursor when tiles_.Active() and OpenHandCursor otherwise. Follow runs whenever the model moves the picture, and that includes while a drag is under way. So whatever pointer the drag sets, probably a closed hand, is overwritten on every step. The cursor only needs to change when the tile source turns on or off, not on each follow.

I'll move the cursor choice into PictureCanvas::Follow, since the canvas owns the viewport. I'll add a drawsBox_ flag, false by default, to remember the last state, and call setCursor only when tiles_.Active() differs from it. One edge case: drawsBox_ starts false, so the first Follow with tiles inactive sets nothing. I still need to check that the constructor gives the viewport the open hand from the start. A test should check that a drag's pointer survives repeated Follow calls, and that toggling the tile source still switches between crosshair and open hand.